Reading and writing the counting file is slow for what it does. The file can hold up to 9000 PLU lines, most of them empty, and each line is parsed and built with many small allocations. Reading also copies the whole store first so that a bad line leaves it unchanged. Loads and saves should be noticeably cheaper, and the fuzz round trip should run faster. The file format, the error messages for bad fields, and the rule that a failed read leaves the store as it was must all stay exactly as they are.

Today `ReadCountingFile` starts with a full copy of the caller's `CountingStore`, writes each parsed line into that copy, and assigns it back at the end. That is how a failed read leaves the store untouched. For each line, `TextLines` hands out an owned `QByteArray` and `SplitFields` builds a `std::vector` of views. Each decimal field then goes through `FileDecimal`, which copies the trimmed text into a heap `QByteArray` just to turn ',' into '.'. With two decimals per line, that is up to 18,000 small allocations per file. `WriteCountingFile` does the same kind of thing on output: every PLU line is joined from several temporary `QByteArray`s, with no reserve, even though most records are empty and produce the same text every time.

To keep reads atomic, I don't need a copy of the whole store. I can collect the parsed `(plu, CountingRecord)` pairs in a vector and apply them to `store` only after the loop finishes without throwing. When a line throws `BadField`, nothing has been written yet. When the same PLU appears twice, applying the pairs in file order lets the last line win, as it does now. For lines, I'll use `TextFileLines`, which yields views. I still need to check what its second argument (given as `bytes.size()`) limits. For fields, I only ever read the first four, so a fixed `std::array<QByteArrayView, 4>` filled by scanning for ';' is enough. Slots the line doesn't reach stay as empty views, matching the old `fields.size() > n ? ... : none` fallbacks. Extra fields are ignored, as before. An empty base, count or tare field still reaches its parser as empty and still throws with the same field name and line number.

In `FileDecimal`, I keep the logic but move the scratch buffer onto the stack with a `QVarLengthArray<char, 32>`. Normal numbers fit inline. An unusually long field still works, because it spills to the heap. The ',' to '.' replacement becomes a `std::replace` over that buffer, and the `+` skipping and `from_chars` handling after it stay as they are.

For writing, I build the text for an empty record once from `CountingRecord{}`. Any record equal to it reuses that text, and only the others go through `FixedText`. The PLU number goes through `std::to_chars` into a 12-byte buffer, which is enough for any int. I reserve roughly `last * (emptyFields.size() + 4)` up front. I clamp the count with `std::max(last, 0)` so a `lastPlu` below the first PLU doesn't produce a negative reserve. The bytes that come out must be identical to today's, including the separator choice and ";\r\n".

The fuzz harness needs attention too. It currently rebuilds fresh stores on every input and round-trips up to `lastPluSet` lines, which can mean thousands of empty lines each run. I'll have it compact the non-empty records into PLUs 1..n plus one trailing empty record. It will round-trip that through both separators, using static stores that it zeroes again afterwards. The error path still has to check that the store equals the marked starting state and that the message starts with "Line ". The parameter-file helpers elsewhere get the same treatment: reserves, first-four-field extraction, and `to_chars` output.

Tests should pin down several things. Write output must be byte-identical for mixed empty and non-empty stores, with both separators. A read that fails partway must leave the store unchanged. Lines with fewer than four fields must produce the same `BadField` messages as before. Duplicate PLUs must resolve to the last line. Lines with more than four fields must read as before.